The skinview tool renders a skin to PNG exactly as the window paints it. Today it can only show every scrollable container at its starting position, so anything below or beside the first screenful of a list or panel can never be captured. I want to name a container on the command line as `--scroll NAME=[X,]Y` and get the frame with it scrolled to that pixel offset, either Y alone or X and Y. A position past the end should show the end. Naming something that isn't a scrollable container should fail clearly and not quietly produce the wrong picture.

Right now wmain parses the skin path, an optional entry and any number of `--select TABNAME=INDEX` pairs. It builds the skin into a window, shows it without activating it, and then calls UpdateWindow up to 8 rounds while GetUpdateRect reports something left to paint. The frame it writes comes from that paint cycle. Nothing ever touches a container's scroll position, so every container is painted at its origin.

The obvious shortcut would be to set the scroll position right after the build, next to where the selects are applied. That doesn't work, because a container only knows its scroll range once layout has run, and layout happens during the first paint. A position set before then would be clamped against an empty range or simply ignored. So I turn the existing paint loop into a small lambda, paint_until_done. I run it once so the window is laid out, then apply the scrolls, then run it again so the frame reflects the new position. I call set_scroll_pos with its second argument false. The container is what holds the value to its range, and that covers "past the end shows the end" without any clamping in the tool.

I look each name up with find_control_by_name and ask it for the Container interface through query_interface. If either step fails I print a message naming the control, destroy the window and return 1. That matches the tool's other failure paths better than writing an unscrolled image. I include ContainerUI.h for the cast. The container has recently gained its own scroll bars, and content_rect now subtracts their width or height, so the bars should come with the scroll behaviour. Whether set_scroll_pos and the range it clamps to behave the way I expect still needs a look in that class.

Parsing follows the `--select` pattern: split the argument at '=' and reject it through usage() if there is no '='. For the value I read the first number with wcstol and keep the end pointer. If the next character is a comma, that first number is X and a second wcstol after the comma gives Y. Otherwise the single number is Y and X is 0, because vertical scrolling is the common case. Each pair goes into a vector of name and CUISize, so the option can repeat like `--select`. Garbage after the number is ignored and a non-numeric value becomes 0. That is as loose as `--select` already is, and I'm keeping it that way. The usage string and the header comment both need to describe the new option and its clamping.

Edge cases: the order of scrolls is the command-line order, which matters only if one container sits inside another, and even then the second paint lays everything out again. A container that is visible but has nothing to scroll just stays at zero. Eight rounds per paint pass is what the existing loop allows, and after the scroll only the scrolled region should be dirty.

A test should build a skin with a vertical layout taller than its window. It should check three things: that the image for `--scroll name=Y` differs from the unscrolled one; that a huge Y gives the same image as the maximum scroll; and that an unknown name or a non-container control exits with 1 and the message.